The X11 test fixtures each wait in their own way. This base has a waitFor with its own 30-second default, the Qt-based tests call a runUntil, and the launch-focus tests call waitUntil with their own deadline. Only some of these waits read the backend connection's events, so a condition can stall depending on which helper a test used. I want every wait in these fixtures to read the connection's events and share one time bound. Asking which window the manager says is active should work from any fixture.

Today this base's waitFor wraps waitUntil and runs a step on each turn: x_->processEvents(), plus QCoreApplication::processEvents() when a Qt application exists. The time limit defaults to 30s, and startClient waits the same 30s for a client's first line. Subclasses work around this. The accessibility and running-applications tests spin a Qt queue with runUntil, and LaunchFocusTest calls waitUntil with kDeadline directly and keeps its own activeWindow. So whether the connection is read depends on the helper a test picks, and the limits drift apart.

I'll drop the local waitFor and let the shared wait drive the reading. In SetUp, once x_ exists, I register a testing::EachWaitTurn that calls x_->processEvents(), and keep it in an optional member. Then any waitFor or waitUntil a test makes reads the connection, and no fixture has to remember to do it. This avoids another wrapper that subclasses could bypass. startClient's readLine uses kAnswer.limit, so the first-window wait shares the common bound instead of a hard 30s. The Qt event processing the old helper did probably now belongs to the Qt-backed fixture's own turn hook, which I still need to check. activeWindow moves here, reading _NET_ACTIVE_WINDOW from the root and returning 0 when the list is missing or empty, and LaunchFocusTest drops its copy.

Order matters at teardown. I reset readX_ before x_ so no wait turn calls into a freed connection, and the callback still checks x_. If the connection fails to open, the assertion returns before the hook is registered. Tests should pin down that a wait in a derived fixture sees a window-manager change without any explicit pumping, and that teardown runs cleanly after a failed SetUp.